When the command line reads the radio and the read comes back incomplete, the partial-read file is named, placed and reported by the command line's own code. The window's Save goes through separate code that does not share it. The command line also passes its paths and choices to the file core by acting as a scripted dialog answerer and by toggling shared state such as write verification. The two front ends should put an incomplete read beside the chosen file, refuse when every name there is taken, and describe the outcome in the same words. Each run's choices should travel with that run only.

Today `read` in the command-line code works out where to save a finished read. For standard output it uses a scratch path. For a complete read it uses `a.out`. Otherwise it uses `partialPath(a.out)`, a local helper wrapping `MemoryFile::freePairPath` with the suffix "partial read". If that helper returns an empty path, the command fails with a message it builds inline. It then calls `session.prompter.setSaveAnswer(target)` so the saver's dialog returns that path, and it builds its own "the read was incomplete; what was read is saved in …" message. `write` does the same kind of thing. It sets the opener's answer through the prompter, reads `skippedLines()` from the opener object, and turns on verification by writing into `session.state`. Backup and dry run go through setters on `RadioWriter`, and the answered rate is read back from the reader or writer after the run.

The trouble is that the rule "an incomplete read never replaces the chosen file" lives only in the command line. The window's save never applies it. The core now takes a request and returns a result. `MemoryFileSaver::save(Request)` checks `m_state.unreadCount()` itself and diverts the path to a free pair name. It records the chosen path in `saved.partialOf` and reports `Result::NoPartialName` when no name is free. It also offers `partialReadText` and `noPartialNameText` for the wording. `RadioReader::run` returns a `Result` carrying the outcome, `answeredRate` and `complete()`. `RadioWriter::run` takes an `Options` with backup, dryRun and verify. The opener takes a `Request` with a path and returns `Opened`. So the command line should state what it wants and stop steering the core through the prompter. Its `CliPathPrompter` include can go, and `partialPath` can be deleted.

For `read`, I set `request.path` to the scratch path or to `a.out` and leave the partial naming to the saver. The file actually written is `saved.path` when `saved.written()` holds. Otherwise `target` falls back to `request.path` for the messages. `NoPartialName` gets its own case in the switch, calling `failure(noPartialNameText(a.out))`. The incomplete-but-saved message comes from `partialReadText`, fed the native-separator target, `a.out`, and whether `a.out` exists. The window's `FilePart` capitalises the same clause and adds a full stop. Keeping the clause form here keeps the printed text the same for scripts.

Standard output needs care. The saver diverts only when the path differs from `currentFilePath`. A partial read sent to stdout may therefore land under a pair name beside the scratch file, not at the scratch path itself. That is why `copyToStdout` has to take `target`, the written path, not `request.path`. The scratch folder is private, so a free name should always exist there. The exit status still tells partial from complete: `ExitPartial` against `ExitOk`.

For `write`, verification moves into `options.verify`, set from the `VerifyWrites` setting unless `--no-verify` is given. This means the flag no longer changes shared state that outlives the run. Backup and dry run go into the same options. I still keep the `writer` object, because the dry run afterwards reads `writer.differences()`. Whether `differences()` stays a member on `RadioWriter` needs a look.

Tests should cover four cases. An incomplete read to a path that already exists must leave that file untouched, save beside it and print the shared message with exit `ExitPartial`. A read with every pair name taken must fail with the no-name text and save nothing. A partial read to standard output must still copy the data and exit `ExitPartial`. A `write --no-verify` must not carry verification into later runs, and its skipped-line refusal must still fire.